Extracting an IED from a multi-IED SCL file into the catalog has two flaws. An IED whose name or other text holds a control character that XML 1.0 cannot hold (read by the parser from a character reference such as &#2;) still gets written, so other parsers reject the file. Also, distinct IED names can map onto the same catalog file name, so one IED silently takes another's file. Extraction should refuse unwritable IEDs and give each IED its own catalog file.

Today Extract_IED loads the document, copies the Header, the IED, its ConnectedAP entries and DataTypeTemplates into a new document, and serialises it. pugixml decodes a reference like &#2; into a raw byte, and the serialiser writes that byte back out as a character reference, which XML 1.0 does not allow. The IED name is the worst case because the user picks by it and it also feeds the file name. I want a cheap check on the name up front, built on util::Is_Xml_Text. It should throw SCL_Error with a readable message that replaces the bad characters with '?'. After copying I also want util::Check_Xml_Texts over the whole output, so a bad desc or other text fails with util::Xml_Error before anything is written. The header comments on Extract_IED need to describe these throws. The Add_IEC_Device path in the access code should apply the same name refusal.

For file names, Extracted_File_Name replaces reserved characters with '_', so "a/b" and "a\b" both end up as the same name. The fix is to probe candidates: the plain name first, then "<stem>_<ied>_2<ext>", "_3" and so on. I take the first candidate that either does not exist or whose first IED is this one. A file that cannot be listed counts as another IED's, so it is never overwritten by accident. The overwrite prompt should name the file and the IED it holds.

The test should build a file with a tab or linefeed desc (allowed), a name holding &#2;, and a desc holding &#7;. It should check that the good extract passes xmllint, that the bad name gives the '?' message, that the bad desc gives Xml_Error, and that no file is left behind in either failing case.